When "Save As" targets a path where no file can be created, the user should get one clear error naming the file and saying it cannot be created. Nothing on disk should be damaged and the editor text must stay intact.

The Save2 action takes the path from the save dialog and writes the memo contents there. I still need to check what happens today when opening the target for writing fails. Probably it either stays silent or reports a generic message, and the user is left thinking the file was saved. The fix belongs in the save path. It should detect the failure to create the file and report it through the dialogs interface. The message starts with ファイル "<path>". and ends with を作成できません., and the reason can go in between. The memo must stay unchanged.

For the test I block creation by putting the target under an ordinary file called "blocker". A read-only directory would not work when the tests run as root, but a path through a regular file fails for any user. The test should pin down three things. Exactly one error is raised, with that prefix and suffix. The blocker file still reads "keep". Memo1 still holds "M30".